When a message box is open, a quit request (Ctrl+C, SIGTERM, the session ending) does not get through. The system dialog keeps the program alive until someone clicks OK. Quitting should close an open message box the same way it closes every other window, so the program can wind down promptly.

Right now ShowMessageBox builds an SDL_MessageBoxData with a single OK button and calls SDL_ShowMessageBox. That call runs its own modal loop, so our quit handling never gets a chance to act. Elsewhere, quit is becoming a program-wide request that every loop checks. SDL's signal handlers are being turned off so that SIGINT and SIGTERM go to our own handling. Dispatch turns SDL_QUIT into RequestQuit, and ControlWindow::ShowModal now stops once QuitRequested() is set. The system box sits outside all of that.

So I'll show the text in the toolkit's own MessageWindow, with kTitle as the title, and call Show(parent). Since it is a toolkit window, it will probably go through ShowModal and close on quit like the others. I still need to check that MessageWindow really runs through ShowModal. The path where no window can be opened still prints the text first and returns. I lose the fallback that printed the text when SDL_ShowMessageBox failed, so I need to look at how MessageWindow fails when it has no display. A test should raise a quit request while a message is showing and check that Show returns.